Synthesized sound effects sometimes end with an audible click or pop. This happens when a layer's envelope has not quite reached zero by the final sample, so the waveform is cut off abruptly. The swept-noise and gliding-tone generators should always finish silently, whatever envelope the caller passes in. That way every layer, and any mix built from them, ends cleanly.

Today SweptNoise and Glide each build a Samples buffer and scale every sample by the caller's env(t). If that envelope is still nonzero at the end, the last sample can be far from zero and the sound stops with a step, which is heard as a click. I could rely on each caller's envelope to decay fully, but there is nothing that enforces it. A guarantee inside the generators is more robust. So I will add a small inline helper that returns 1 everywhere except over the last 5 ms (kSampleRate / 200 samples). Over that span it ramps linearly down, and I will multiply it into each sample alongside env(t).

Edge cases come from unsigned arithmetic. Because i < n, n - i is at least 1 and never wraps. The final sample gets 1/fade rather than exactly 0, which is small enough. If a buffer is shorter than the fade length, the whole thing is ramped, which is acceptable. Other generators in the file probably need the same treatment, so I will check them. A test should assert that the last few samples of each generator are near zero in magnitude, and that samples before the final 5 ms are unchanged.